Several source files each carry their own private helper that turns a text field or key into an int, and others call std::atoi on .c_str() inline. I want a single shared text-to-number helper that all these places use. Then the conversion behaves the same everywhere, and nobody has to write it again in each new form.

In this file an anonymous-namespace Numero(const std::string&) wraps std::atoi, and CodigoRepetido still calls std::atoi on the "Total" column directly. Other files have copies of the same wrapper: one of them takes std::string_view and builds a std::string before calling atoi. The login code and CargaArbolUsuario call atoi inline on Id_usuario and company ids. The duplication exists only because no shared header declares the conversion. The row-text helpers module, declared in Modmas.h, is the natural home, since the values come from row texts. I'm using the string_view signature so it takes std::string and GetCampo results without a copy at the call site. Then I'm dropping the local copies and the now-unused <cstdlib> includes, and adding the Modmas.h include wherever it's missing. The local wrappers must go, or the string_view one will clash with the shared declaration.

Behaviour stays the same: the helper returns the leading decimal number, or 0 when there is none. A test should pin down "42", "", "abc" giving 0, and a string_view that is not null-terminated, which the copy into std::string covers.